When the device is powering down and stops its I/O queues, a read or write that is still being taken in can be left in limbo. If the stop reaches such a request before the driver has made it the current request, nobody acknowledges the stop, and the request may still be started on a device that is going away. The power transition can then stall. A request caught this way should let the stop finish straight away. It should then run normally once the device is back in D0, not be lost or started early.

Today `acm_queue_add_request` takes the lock and checks three things: whether `*current_op_request` is empty, whether the waiting queue is idle, and whether `acm_queue_may_start` allows a start. If all three hold, it makes the request current and starts it. Otherwise it sets `ctx->device` and forwards the request to its waiting queue with `WdfRequestForwardToIoQueue`. Forwarding happens outside the lock because the framework may call `EvtIoCanceledOnQueue` from inside it. On the other side, `acm_io_stop_suspend` looks up the request's slot under the lock. When `acm_queue_slot_of` returns NULL, it returns without acknowledging, on the assumption that a request that is not current is being completed and the stop only has to wait for that.

That assumption misses one window. A request that has been delivered to its intake callback but has not yet been stored in a slot also has no slot. The stop callback treats it as "being completed" and walks away. Intake then carries on and may make it current and start it. No acknowledgement ever comes, so the stop waits on a request that the driver now owns and runs.

I keep the no-slot test in the stop callback, but I split it from the cancelable-hold branch, which still applies only to current requests. When there is no slot, it records on the request context that the stop arrived during intake, and it still does not acknowledge. The intake callback reads this under the same lock. If the mark is set, the request does not take the start path and is forwarded to its waiting queue instead. Handing it back to a framework queue is what settles the stop, and the restart path in `acm_evt_dev_self_managed_io_restart` starts it from there once the queues run again. I prefer this to acknowledging from the stop callback. Acknowledging would leave intake free to start the request anyway, and the forward path already exists. The flag is cleared on the forward path, before the lock is released. A request that later comes back through intake then starts with a clean state. A request that really is being completed may also get the mark, but it never goes through intake again, so the mark does no harm.

Both the mark and the test run under `acm_lock_acquire`, so a stop cannot slip in between the check and the claim of the slot. The new field in `ACM_REQUEST_CONTEXT` is probably zeroed when the context is allocated, but I should confirm that for requests taken from the waiting queue as well. The comments on the intake function and on the stop callback need to describe this path too.

A test should deliver a queue stop while a read or write sits between intake entry and becoming current. It should check three things: the power-down completes, the request is not started while the device is away, and the request runs after the return to D0. It should also check that a stop on a current request behaves exactly as before, including the held-for-resume timer handling.